When a report tool is pointed at a path that is not a regular file, it can hang or misbehave instead of failing cleanly. Examples are a device such as /dev/zero, a pipe or a folder. The readers affected are the ones that read logs, tables and vector files: AME extraction, the quality-diagram table, SR triangle info, SR area, time cost, solver data and text vectors. Each of them should refuse such input before reading anything, print one clear error line naming the reader, and return its usual failure code.

Today extract_AME, get_quality_diagram_with_table, get_SR_triangle_info and read_SR_RR_info open their path with std::ifstream straight away. The only check is whether the stream opened. A device like /dev/zero opens fine and never ends, so a line-by-line parse of it can spin or grow without bound. A folder or pipe also gets past the open check, or behaves oddly. The fix belongs before the stream is opened. Testing the stream afterwards cannot tell a never-ending device from a real log. I'll call the shared pelmora::regular_input helper from platform/pelmora/input_file.hpp and give each call site its own reader label, e.g. "extract AME", "quality diagram", "read SR triangle info", "read SR area". That keeps the message uniform across modules rather than hand-rolling a stat check in every function.

Each function keeps the failure code it already uses. The four here return 1, and get_timecost in the log readers returns -1. get_solver_data keeps its early return for "null" ahead of the new check. The other readers changing with this need the same guard: time cost, solver data, read_txt, the STL reader and the OBJ-with-texture reader. The test should feed /dev/zero to every report reader and check two things for each one. It should get the expected return code, and stderr should hold exactly one line of the form "# [ ERROR: <reader> ] not a regular file (a device, pipe or folder): /dev/zero".